Compressed outputs are slow today: when an output's name asks for compression, the compressing is done on one thread while the run's other threads sit idle. Compressing these outputs should use the threads the run already has. A name that asks for a compressed format should either get that format or be refused. It should never be quietly written as plain text.

Right now RunOutputs::Open only checks whether the name is a gzip file name and hands that flag to ReportSet. So compression runs wherever the writes happen, and the pipeline threads that InputReader and OrderedPipeline already start never help with it. I want outputs compressed in separate members, with the pipeline threads compressing those members whenever they would otherwise wait. Starting a separate pool would compete with those threads, which is why I avoid it. RunOutputs owns one SideWork queue and exposes it through side_work(), and the readers are built with a pointer to it. That queue has to be declared before set_, so that it outlives the outputs, which withdraw from it when they are destroyed.

Other parts have to change along with this. Open uses a Compression setting that allows threads + 1 members (one per thread plus one being filled, or just 1 when there is a single thread). Validate refuses any name whose format it cannot produce. Table rows begin a new member with EndPart so they can still be truncated. Tests should cover one thread against many, and check that a truncated table still decompresses correctly.